A tiny damaged WMF file can make the metafile conversion ask for gigabytes of memory. The metafile library sizes its buffers from the counts in the file's header and never checks them against the file itself, so a few hundred bytes with inflated header fields can exhaust memory or crash the process. Such files should be turned away before the library sees them, with a clear "not a readable metafile" error. Well-formed WMF files, with or without the placeable header, must still convert as they do today.

Today WmfToImage rejects input only on length: it fails when the file is too short for a metafile or when it exceeds kMetafileMaxBytes. Everything else goes straight to WmfApi. That library trusts the header's object count and its maximum-record size, and it probably trusts each record's size too, and it allocates from those values. A short file with large numbers in those fields is enough to trigger huge allocations. The converter further down the file already has a pre-check that validates record sizes and offsets before handing data over. WMF needs a similar walk.

I will write a record walker and place it after the size checks and before the library is created, failing with "not a readable metafile". It first looks for the placeable key 0x9AC6CDD7 at offset 0. If the key is there, the standard header starts 22 bytes in, otherwise at 0. The standard header is 18 bytes and its size-in-words field at offset 2 must be 9. The object count at offset 10 is capped at 4096, which is generous for real files and keeps the handle table small. The max-record field at offset 12 counts 16-bit words, so I double it in 64 bits to avoid overflow, and it must fit in the bytes from the header start to the end of the file. The walk then steps through records. Each record needs at least 3 words, must not exceed the declared maximum, and must fit in what remains. A record whose function word is 0 is the end record and means success. Running out of bytes before reaching it is a failure.

A looser alternative would only clamp the header counts. That leaves individual record sizes unchecked, and the library reads those too. A record that lies about its size also breaks the walk itself, so checking every record is the only reliable bound. The le32 helper already exists lower in the file. I am moving it above the new code, next to a new le16, so both are defined before use.

Edge cases to handle. A file shorter than 4 bytes skips the key check. With a placeable header the bound on the header is at + 18 bytes, so a file that has only the placeable part fails cleanly. The loop requires 6 bytes before reading a record's size and function. A record of exactly the remaining length is accepted. Trailing bytes after the end record are ignored. A zero-size record is rejected by the minimum, so the loop cannot stall.

Tests should cover these cases. A valid WMF with and without the placeable header still converts. A header whose size-in-words is not 9 is rejected. Object counts of 4096 and 4097 sit on either side of the cap. A max-record value larger than the file is rejected. A record larger than the declared maximum, or running past the end of the file, is rejected. A missing end record is rejected. A record size of 2 words is rejected. The error text should be checked in each rejection case.